When the log window saves its placement, it writes the state and then each of left, top, width and height to the program settings as separate writes. A crash or competing writer mid-save can leave an inconsistent placement. The whole placement should be stored together in one write.

Today LogWindow::SavePlacement takes a SettingsStore from modMain::ProgramSettings() and calls set once for State. When the window is normal, it then calls set four more times for Left, Top, Width and Height under "Settings". Each call is its own write, so a save can stop partway and leave the stored state and geometry out of step. The same pattern is being replaced across the program with one batch written through setAll. So I collect entries into a SettingsStore::Values list and hand it over once, rather than inventing something local to this window.

The rules stay as they are. A minimized window saves nothing. Any other state saves State, and only the normal state also adds the four geometry values. I invert the early return into an if block so that a single setAll call ends the function. A test should check that a maximized window stores only State, that a normal one stores all five values in one write, and that a minimized one writes nothing.